A send run's memory grows with the size of its recipient list. The run reads its recipients once, a page at a time. The database engine's default page cache still grows with the file, up to about 16 MB, so long lists cost memory for nothing. A run should keep its memory flat however long the list is. The interactive window should keep the engine's default cache. It should be possible to check which cache a store ended up with.

Today TDbData::MakeDatabase builds the IBPP handle with forced writes off but leaves the page buffer count to the engine. WorkingCopyDatabase, the helper that gives a send run its own attachment, calls DatabaseFactory and returns the handle as it is. A run's store therefore gets the same cache as the window's, and for a single linear pass over the recipients that cache is just dead weight that grows with the file.

I want the choice to belong to the store rather than to every attachment. I'll add a PageCache setting on TDbData, defaulting to the engine's behaviour, with a Bounded option backed by a fixed buffer count. MakeDatabase calls SetPageBuffers only when the store is set to Bounded. WorkingCopyDatabase exists only for send runs, so it always bounds, and its comment should say so. CSendFlow::openProject sets Bounded on the store it owns, since nothing but the run reads that store. The catch is that the engine probably fixes a file's page cache at its first attachment in the process. So the setter has to be called before Open or creation, and the header should warn that later attachments may not change it. That is a reason not to try adjusting the cache after opening.

A test should open through the window's store with each setting and read MON$PAGE_BUFFERS from MON$DATABASE. With Bounded it should equal the constant exactly. With the default it should be larger than the constant, which is what makes the bounded value actually smaller.